When the bank chooser is open from a document field and the user closes the main frame, the program keeps running instead of exiting. Closing the main frame should end the program even while the chooser is still showing, so no invisible or leftover process stays behind.

Right-pressing a BIC field such as rec_bic1 opens the bank chooser, and it stays visible until a code is taken. Qt quits on the last window closed only when no other visible top-level window that has quit-on-close set is left open. My guess is that the chooser counts as an independent top-level window, so closing the frame leaves it as a remaining window and the event loop never ends. The clean fix is probably to make the chooser not count toward that check, either by parenting it to the frame so it goes with it, or by clearing its quit-on-close role. That is better than hooking the frame's close event to quit by hand, which would skip Qt's normal shutdown path. I still need to look at how the chooser is created and who owns it.

The test has to run a real event loop, because Qt only ends the program on its last window from inside it. I open the chooser, confirm it is visible, and queue the frame's close with a zero-delay single shot. A 5000 ms single-shot timer calls quit as a fallback so a failure cannot hang the suite. After exec returns, that timer must still be active, which proves the frame's close ended the loop and the fallback did not.